The window title shows "Administrator" for any user who is in the "sudo" or "wheel" group. On most desktops that means the ordinary everyday user, who runs without extra rights, so the label is misleading. It should appear only when the program actually runs as root.

Today IsAdministrator returns true when geteuid() is 0, or when the helper InGroup finds the "sudo" or "wheel" group. InGroup looks the group up with getgrnam and then checks the effective gid and the supplementary groups from getgroups. TitleLine appends " - " and the translated "Administrator" based on that result, so a normal desktop user gets the label. Group membership only means the user could elevate. It does not mean the process has elevated rights. The fix is to rely on the effective uid alone, and then InGroup, the grp.h include and the group loop can go. I also update the header comments for TitleLine and IsAdministrator.

A test cannot change its own euid, so I split out IsAdministratorId, which takes an unsigned effective user id, and have IsAdministrator call it with geteuid(). The test checks a table of cases: 0 is an administrator, and 1, 1000 and 65534 (a common "nobody" id) are not. It also checks that IsAdministrator and the title's "Administrator" text match geteuid() == 0 in whatever environment the test runs. The test needs unistd.h for geteuid.